There is currently no way to see how node evaluations are spread across a graph: how often each output is pulled, or where the work goes during a sample. We want optional per-evaluation statistics for profiling slow graphs. When nobody is collecting, ordinary evaluation must cost essentially nothing extra.

Today both evaluateOutput and evaluateInput set up a DepthGuard, bail out if the nesting is too deep, build a ValueSlot, and call the upstream node's evaluate directly. Nothing records which output was pulled or how long it took. The file's own comment says the only state is the calling thread's nesting depth, so any statistics collector probably has to be found per thread as well. I plan a small activeStatistics() lookup in a new evaluation_statistics header that returns null unless collection is on. When it is non-null, the call goes through evaluateCounted, which wraps the same node->evaluate.

I keep the branch at the two call sites, marked unlikely, rather than putting counting inside every node's evaluate or inside ValueSlot. That keeps the uncounted path the same as it is now. Depth limiting and the return values stay unchanged. A deep-nesting rejection returns before anything is counted. evaluateInput still reports true even when nothing is delivered. Tests should check two things. With collection on, counts are recorded for both entry points, including nested pulls. With collection off, results are identical.